The CSV reader only works for contact imports. Any CSV problem it meets is reported as "not a contacts CSV", and the logic for delimiter detection and header cleanup stays private to the contacts importer. Other CSV imports need the same parsing, with an error message that names the file they expected.

Today ReadCsvRecords throws MessageId::kNotContactsCsv in every failure case: csv_init failing, a NUL byte, a parse error on some line, and an unterminated quoted field at the end. That ties the shared reader to the contacts importer. The importer also keeps its own Trim, Lower and DetectDelimiter helpers in an anonymous namespace, so a second CSV importer would have to copy them. I'll have the caller pass the message id as notCsvMessage, so each importer can say what the file should have been. I'll also move the delimiter detection, the trim, and the lower-casing trim for column keys next to the reader as DetectCsvDelimiter, TrimCsvCell and CsvColumnKey. A default argument would keep old callers compiling, but it would quietly keep the contacts wording, so I'd rather require it.

Detection keeps the same rule: it counts separators on the first line only, up to the first CR or LF, and returns ';' only when semicolons strictly outnumber commas. On a tie, or with neither present, it stays ','. Trimming removes spaces and tabs only, and an all-blank cell becomes empty. Lower-casing changes ASCII letters only. The importer switches to the new helpers, the fuzzer passes kNotContactsCsv, and the reader no longer needs MessageId.h. The importer's FormatRefusal probably moves too, so its new home needs a look. Tests should check that the passed message id comes back on every error path, and cover the delimiter ties and all-blank cells.